The import fuzz target writes its input file next to the temporary tree folder rather than inside it, so that file stays behind in /dev/shm or /tmp after the fuzzer exits. Every file a fuzz target writes should live in the one temporary folder and be removed with it, without showing up in snapshots of the tree.

Today `SampleTree` makes a folder with mkdtemp and uses it directly as `made.root`, and the atexit hook removes `tree.root`. The import target builds its file path as `tree.root + "-import"`, which is a sibling of that folder, not inside it. So remove_all never reaches it, and each fuzzing session probably leaves a stray file in /dev/shm or /tmp. I can't simply put the file inside root, because the target compares `Snapshot(tree.root)` after the import, and a foreign file there would look like a change the tool made.

So I will split the two roles. `ToolTree` gets a `base`, which is the mkdtemp folder, and `root` becomes `base/tree`, created with `fs::create_directory` and checked through `Require`. It should always succeed, since mkdtemp has just made a fresh, empty base. The atexit hook then removes `base`, which takes the tree and any of the target's own files with it. The import target writes to `base + "/import"`. Any other target that derives paths from `tree.root` still needs checking. A test should confirm that the snapshot after a run contains only tree files, and that nothing is left under /dev/shm or /tmp once the process exits.